When a design file is opened, for example an IPC-2581 file with no components, anything the reader finds missing that checks depend on is silently dropped. The user gets no warning that checks may be incomplete. Those notes should be kept and shown to the user when the design is opened.

Today EmbeddedKorven::open just wraps openDesign(designFile) and constructs the provider from the resulting Design. Whatever the reader learns about gaps in the file goes no further, so the command-line openDesign helper has nothing to report. I'll have open call a variant that returns the design together with its notes, presumably openDesignWithNotes returning an OpenedDesign. That variant probably still needs to be written or checked in the reader code. open then stores the notes in a private member, importNotes_, exposed through a const accessor. I prefer this to putting the notes on Design or Session, because they describe the import, not the board. The existing constructor signature stays as it is.

For designs opened any other way, the notes are simply empty. The CLI prints each note to err, prefixed with kApplicationTitle and the design path, before the board-or-panel check runs. A test should pin down three things. An IPC-2581 file lacking components yields a non-empty importNotes() and the prefixed line on err. A complete file yields no notes. A design built directly through the constructor reports an empty list.